Two files each carry their own private whitespace trim, and the two disagree. One strips space, tab, CR and LF from both ends. The other strips only space and tab from the front. Protocol and config text should be trimmed the same way everywhere, by one shared ASCII-only rule that does not depend on the locale.

This file has a local `aparar` in its anonymous namespace. It drops space, tab, CR and LF from both ends. The header-callback file has a second `aparar`. That one strips only space and tab at the front, but space, tab, CR and LF at the back. Neither handles form feed or vertical tab. The ASCII header already holds the locale-independent case folding, so it is the natural home for one trim shared by both. I'll add it there, covering space, tab, CR, LF, FF and VT at both ends, and delete both local copies. This file then needs to include "base/ascii.h". Because the shared version lives in namespace k7 and the callers are inside k7, the unqualified calls should still resolve.

The behaviour shifts slightly. Leading CR or LF now goes in the header callback, and FF or VT go everywhere. That seems harmless for header lines and for key or signature lines, but other callers of either copy still need a look. Tests should pin a few cases: empty input and all-whitespace input both give an empty view, a string with inner spaces is kept intact, and each of the six characters is stripped from both ends.